Every page that reads a list of config lines into a list editor (logfile lines, script sources and loadhelp lines) repeats the same logic. It collects rows, drops them all if the first row is empty, fills the list, then holds each line. Pages that keep the last of several lines and replace the rest repeat another small pattern. This copy-paste should live in one place so the pages stay consistent and the rule is kept in a single spot.

Today LogFilesPage::readSection gathers rows from the unclaimed "logfile" lines and skips any that logFileRow returns empty. The reason for clearing, per the comment, is that a first row with no channel would not be written, so then none goes into the list. If the first row's first cell is empty it clears both rows and held indexes, calls setEntries on m_logFiles, then holds each kept line. readRows in the scripts page duplicates this exactly. BotnetPage, ChannelsPage and ServerPage each hold the last line (ServerPage with a note) and replace the others.

I'll move both patterns into SectionReader: a setList taking the editor, the rows and the line indexes, and a holdLast taking the lines plus an optional note. The empty-first-row rule has to go into setList so it isn't lost, and the comments lose that sentence. A test should pin down that a list whose first row is empty ends up empty with no lines held. Tests should also cover ordinary lists that are held in order, and that holdLast holds only the final line and replaces the earlier ones.